When a fill replaces the previous one and the device refuses to remove one of the previous fill's songs, the new fill's record forgets it, so no later fill ever removes it. Such songs should be recorded again and removed by a later fill. Also, a fill that puts nothing on a player with no earlier record leaves its journal behind. It should remove the journal unless a folder it made stays.

In RemovePrevious, a song whose removal fails with anything other than ENOENT counts toward replacement_.left, and the first non-ESTALE error is kept, but the file itself is dropped. FinishCopy builds the new fill's record only from the files it copied. A song the device refused to remove stays on the player unrecorded. The next fill then takes it for the user's file and leaves it forever. I will collect those songs into notRemoved_, skipping ESTALE ones whose fate is unclear. In FinishCopy I append each of them to fill.files if destination_->StatusOf still finds it, so the next fill removes it as its own. I record the RecordedFile as it was kept, not a fresh status. That way the next fill's check for changes still guards against a file the user has since replaced.

Those songs also count toward fill.files being non-empty, so a fill that copied nothing but left refused songs writes a record instead of returning early. In the early-return path I now remove the journal after JournalFailed. I skip that when madeFolders is non-empty, since a folder it made would otherwise go untold. A test should make a phone refuse removals and check that a later fill clears what remains, and that no journal is left.